The snapshot tool saves each view as a small, normal-sized child window at a size chosen per view. That is enough to check layout at a modest size. It does not show how the views look when the user maximises them in a large main window, where stretching, spare space and wide fields behave differently. I want an optional third argument, "max", that opens each view maximised inside a bigger main window and saves the whole main window for each view and each of its tabs. Without the argument the tool should behave as it does today.

Today main requires exactly two arguments, an edition of en or zh and an output folder, and it sizes the CMainFrame to 1280x800. For each view kind it opens the view with openView, calls showNormal, resizes the view to ViewSize for that kind and saves the child frame itself. If the view holds a QTabWidget named "tabs", it then steps through tabs 1 onward and saves the child frame again for each one. Nothing ever shows a view maximised, so layout problems that only appear when a view fills a large area never get captured.

I'll accept an optional third argument. Maximised mode is on when argc is 4 and argv[3] is "max". Usage fails when the count is not 3 and maximised mode is not on, so four arguments with anything other than "max" are still rejected, and the edition check stays the same. The usage line and the header comment need to mention the new option. In maximised mode the main frame becomes 1600x1000, which leaves the views more room than the normal 1280x800. Each view is shown with showMaximized, and the widget I save becomes the frame rather than the child. A maximised child fills the frame's view area, so saving the frame captures it with its real surroundings. I'll keep a single pointer to the widget being saved and use it for both the view picture and the tab pictures, so the tab loop works the same way in either mode. In normal mode the showNormal call, the ViewSize resize and saving the child all stay as they are.

There is one edge case. A view opened after a maximised one may come up maximised too, which in this mode is what I want. Every window is saved under the same names in both modes, so a run with "max" should go to a separate output folder to keep the two sets of pictures apart. To check the change, I'll run the tool with and without "max". With "max" the output should contain full 1600x1000 frame images for every view and tab, and without it the output should match what the tool produces today.